The link session's scanner, access and protocol-state objects expose their state as plain public fields. Tests and other callers write the remembered port name, the access start delay, the on-line flag and the last acknowledgement status directly, and nothing checks or reacts to those writes. Those values should be read through accessors and changed only through named operations, so the objects own their state and a test can no longer fake a condition the link never reached. The existing tests should keep checking the same behaviour through that interface.

Today the scanner's `port_name` is a bare member. Tests read it to pick the port to go on line to, as in `link->go_on_line(link->scanner().port_name)`. They compare it after a detect, and they assign a nonexistent path such as "/dev/tessaly-no-such-port" to it before ticking `Connect_Timer` or starting a detect. Other suites do the same with `access().access_start_delay_ms`, with `link.flags.device_on_line = 1`, and with `link->flags.last_ack_status`. Each of these writes goes past whatever the owning object would do if it had made the change itself.

I want these fields private, with reads going through accessors. For the port name that means a `port_name()` getter and a setter, and the remaining call sites in this file change to match. Going on line, choosing the port again with `select_port`, and the equality checks after detect all read through `port_name()`. The two places that plant a missing port call the setter. Every other part of these tests stays as it is. The ticks, the memo line limit and the status text checks still test the same things, so keeping every expectation unchanged is how I'll know the refactor changed no behaviour.

I could make the field private and give the tests access some other way, but that keeps the same hole under another name. An accessor and a setter are the smallest interface that covers what callers need. For the on-line flag, the queue tests only want the requests to go straight to the sender. A named operation on the session, `resume_on_line()`, says that better than setting a bit, and it lets the session keep any related state consistent. That is probably the reason it should exist at all.

The acknowledgement status is harder. The status-dialog test used to write 0x21 into the flag and then check that disconnecting clears it. If the value becomes read-only from outside, the test has to bring about a 0x21 acknowledgement for real. It can turn on the simulator's `no_preset` fault and pump keep-alives and `Tx_Witch` until `engine().last_ack_status()` reports 0x21, then click Disconnect and expect 0. That is a stronger test because it goes through the real receive path. It also means the pump loop must end: the simulator has to actually answer with that status once the fault is set. I need to check that.

One edge case is the setter and unknown ports. Several tests set a path that may not be among the enumerated ports, and the version-window test sets it with no port-list refresh in sight. So the setter must store the name as given and not reject or correct it. Otherwise the "port that cannot open" tests would stop reaching their failure paths and would no longer prove what their names claim. I also should not let the setter start a probe or touch the combo boxes unless that was already the behaviour of assignment. The probe tests expect specific side effects only from the timer ticks and from starting a detect.

Apart from this file, every suite that touches these members has to move over: the monitor, version-window, connect-window, access/queue, status-dialog, main-window and sync tests, plus any production code that assigned the fields. That production code still needs a look, because a direct write I miss will simply fail to compile, which at least makes the sweep thorough. The tests should pin down that detect still remembers the simulator's device path, that a failed detect leaves the remembered port unchanged, and that the memo stops growing at `kMemoLineLimit`.